When I pick a receiver in the cast button's chooser and that receiver refuses the session or cannot be reached, nothing visible happens. The button updates its state and the attempt is silently dropped, so I can't tell whether casting failed or is still starting. What I want is an alert over the button's screen, titled "Could not connect", that names the device and gives the error when there is one. It should appear only for a receiver picked from this button. A session started elsewhere, or one I stop myself while it is still starting, should not produce it.

Today `CastButton` listens to the session manager, and every callback, `sessionDidFailToStart` included, just calls `update()`. The chooser's device actions call `startSession(device)` and forget which device was picked. So when the start fails the button can't tell a failure it caused from one caused by another screen, and it says nothing. The fix has to remember the pick. I'll keep a `picked_` device pointer on the button, set it in the device action, and clear it in `sessionDidStart` once the session for that device comes up.

The action lambdas can outlive the button, because the sheet is handed to the owning view controller. So they capture a `QPointer<CastButton>` and only touch `picked_` if the button still exists. The "Stop casting" action also clears `picked_` before ending the session. If the user cancels a session that is still starting, the manager may report that as a failure to start, and that is no failure to report. In `sessionDidFailToStart` I report only when `picked_` is set and `sameDevice` matches the session's device. I then clear it first so a repeated callback can't alert twice. I compare through `sameDevice` rather than raw pointer equality, since the session may hold a different device object for the same receiver. I still need to check that `sameDevice` exists with the signature I expect.

The alert itself goes in a new `showFailure`. Presenting from the owning controller would fail while the chooser is still on top, so I walk `presentedViewController()` up to the topmost controller. If that controller is being dismissed, probably the chooser animating away right after the tap, I wait for its `destroyed` signal and try again. I considered hooking the dismissal completion instead, but I have no handle on it here, and `destroyed` on the controller is simple and is tied to `this` through `connect`'s context object. The message is the device's friendly name plus "did not accept the connection", with the error text in parentheses when it isn't empty, then a period. The alert has a single OK action with cancel style. The result is kept in a `QPointer` so it clears itself when the alert goes away.

The header needs the new members, `failureAlert_` and `picked_`, the private `showFailure`, and a public `failureAlert()` accessor so tests can see the alert. The class comment should also say that a refused pick is reported.

Tests should cover the following. Picking a device whose start fails shows the alert with the device name and error. An empty error leaves out the parentheses. A failure for a session not started from this chooser shows nothing. Stopping during start shows nothing. A successful start clears the pick, so a later unrelated failure stays silent. When the chooser is still dismissing, the alert appears after it is gone.